When saving an export, a name like ".hidden" or "report." gets ".csv" or "csv" tacked on. The file written then differs from the one the save dialog asked about replacing. Any name containing a dot should be written exactly as typed.

Today withCsvExtension takes the last path component and looks for the last dot. It keeps the path unchanged only when the name is empty, or when that dot exists, is not at position 0, and is not the final character. So ".hidden" gets ".csv" appended and "report." gets "csv" appended. The comment explains the rule: a leading dot hides the file and is not an extension. The trouble is that the save dialog probably confirms overwriting the name the user typed, and then a different file is written. That can silently skip the file the user agreed to replace, or overwrite another one.

The simplest rule that matches the dialog is this: if the name contains a dot anywhere, return the path untouched. Otherwise append ".csv", and an empty name still returns the path unchanged. I drop the special trailing-dot case. Tests should cover ".hidden", "report.", "a.b", "noext", a slash-terminated path, and a dot that appears only in a folder name.